The test file for the file-format setup dialog has become long and repetitive, and it is hard to see what each case is about. Its in-memory store and message recorder need hand-written bookkeeping. Several assertions reach into internal counters or repeat what other tests already check. The missing-file test only looks for fragments of the error text, so a change in wording would not be caught. The tests should be shorter and cover the same user-visible behaviour. Related checks should sit together, recorded messages should be compared whole, and the full open-failure message should be pinned.

Today the test fakes do more work than they need to. MemoryFileInputStore copies the fields and seed field by field, keeps a `stored` flag, and counts writes in `writes`. RecordingFeedback records each message as a small struct with named members. Because of that struct, the refusal test checks `text`, `title` and `icon` one member and one index at a time. The clock lives in a separate `TestClock()` helper that `Make()` then wraps. None of this is wrong, but it buries the intent.

I want the fakes to be just storage. The store can assign its pair with `std::tie`, and its members become plain `fields` and `seed`, which reads better at call sites like `store.fields.ZIndex`. I will model a shown message as a tuple of text, title and icon. That gives equality for free, so I can compare the whole `feedback.shown` vector against the two expected refusals, including title and icon for both entries, instead of spot-checking members. The clock lambda can go straight into `Make()`, using `clockCalls++` inside `std::min` so it still repeats the last seed once the list runs out.

I also plan to fold the standalone refusal test and the field-splitting test into the example-record test. All three work on a loaded example and its selectors. After the marks are checked, setting X or Y to "none" should snap back to field 1 and field 2 and produce the two messages. The same setup object can then load the leading-delimiter file and the 300-character line. I am dropping the checks on `exampleFieldCount` and `controls.selectorEntries`. The label text and `SelectorEntryTexts` already show how many fields there are, and `YComboBox` being -1 shows there is no second field. I will also drop the intermediate DotSize-only label check, because the combined label after the Y and Z changes covers it.

For the missing file I will assert the exact string "Cannot open file \"<path>\". No such file or directory." That is stricter than the substring search. It relies on the system error text matching on every platform the tests run on, which probably needs a look. In the typed-text loop I will read the saved values from `store.fields` and `store.seed`, not from the setup object. That checks that `ApplyControls` really persists what it parsed, and it makes the separate `store.writes == 5` count unnecessary. The construction test still checks `store.fields.XIndex` after apply, and now that nothing counts writes I drop `writes == 0` too.

In the restore-defaults test I will stop calling `SubSampleEnabledChkBxClick()` and stop asserting `samplingControlsEnabled` and `PercentEditBx` after the cancel. I will also drop the `fields.ZIndex` checks before and after, and keep the sampling-flag, percent, seed-type, seed and label checks. The final `store.fields.ZIndex == 5` still proves that defaults are not stored. The construction test still covers `samplingControlsEnabled` being set from stored values. I should confirm that `ApplyControls` reads the checkbox state directly, so that skipping the click handler does not change what gets stored. In the random-seed test the displayed `SeedEdit` already covers the first seed, and differing generator states cover the second draw. So the `seed.Seed` and "99999" checks can go, along with the duplicate stored-seed value, while `SeedType == 1` stays.

What the tests must still pin down: the label marks, including two marks on one field. Whether "none" is allowed for z and refused for X and Y, with the exact message, title and icon. Field splitting on leading delimiters and delimiter runs. The first-line, 240-character cut. An unopenable or empty name leaving state untouched. The fallbacks for typed percent and seed. Defaults surviving cancel without being stored. Clock-drawn versus fixed seeds. And stored values overriding defaults at construction.